Real sends should now keep a journal from the first mail on, but the send loop isn't ready for it. Today each group is written to the journal only after the mail session opens, so every group pays for a disk sync before its first mail. Worse, if the journal can no longer record, mail keeps going out with no record behind it. Declaring a group should cost as little waiting as possible. When the journal fails, the run should stop before the next mail and tell the operator why.

At present `SendRun::workerSend` opens the session if there is none and only then calls `m_journal.declare(rows)` for the whole group. On an open failure it declares just `rows.front()` before recording the Retry outcome. That was harmless while `Mailing` installed a `NoJournal` for every run. Now a non-trial run gets a real journal created from a `RunIdentity`, and a declare there probably means a sync to disk. The first mail of every group waits on that sync, and the worker keeps calling `m_journal.outcome` and sending whether or not the journal is still healthy. Nothing ever looks at `m_journal.failure()`.

I want to move declaring out of the send path. In `plan()` I keep a `m_declared` flag per row, sized `lastRow + 1` in the constructor. The current group's rows that aren't flagged yet are declared first thing in `workerSend`, before the session opens, so the sync overlaps the connect. When `m_setup.interval == 0`, groups go back to back. In that case I also declare up to `m_groupSize` not-yet-declared rows from the front of `m_pending`, so the next group's sync is done before its first mail needs it. With a nonzero interval there is a pause between groups anyway, and declaring during that pause probably costs nothing visible, so I don't read ahead. I considered just declaring the whole table up front. But that would put every row in the journal as pending before any of it is attempted, and one big sync at start doesn't help the per-group wait later anyway. Flags set in `plan()` on the main thread, with the lists handed to the worker through the queued lambda, keep `m_declared` off the worker thread.

Retries need care. A row that comes back Temporary is pushed onto `m_retries`. Since its journal state is now Retry rather than declared-pending, I clear its flag in `handle` so the next group that picks it up declares it again. Rows already declared ahead stay flagged, and the next `plan()` skips them. The open-failure path no longer declares the front row itself, because the whole group is already declared by then. It still records the outcome and hands the rest back as unsent.

For a journal failure, `RowResult` gains an optional `Failure`. Before each mail I check `m_journal.failure()`. If it is set, I post a result for that row carrying the failure and no outcome, mark that row and everything after it unsent, and break. The row itself was not sent. `handle` treats such a result as the pending decision and returns without touching counters. `groupDone` sees it first, before the kind-based cases. It tells the operator, through `tellStopped`, that the send log can't be written and the run has stopped, adding the failure description. Then it clears `m_sendFlag` and calls `finish(true)`. It never asks whether to continue, because continuing is exactly what must not happen. The existing `post` calls now pass an empty fourth member.

I don't check the journal on the open-failure path. There the only write is the Retry outcome, and the next group's check catches it. That is worth a second look later, but it sends nothing.

Tests should pin down a few things. With a fake journal and interval zero, the first group's declare comes before the session opens, and the second group is declared within the first worker call. A Temporary row is declared again when retried. No row is declared twice otherwise. A journal that starts failing mid-group stops the run before the next mail, leaves that row and the rest unsent, and finishes with the stop message. A trial into an outbox folder still runs with `NoJournal`.